The tool buttons along the main window's button row (Add, Remove, Clear, Settings, Edit, Start, Exit) can show clipped captions, especially with longer translated text or larger fonts. Every caption should be fully readable, and a check for clipped captions should also cover these buttons.

In CreateControls the main row of QToolButtons is built with fixed-looking layout and nothing ensures each button is wide enough for its text. btnAdd is the worst case because it uses MenuButtonPopup, so the arrow part eats width too. Meanwhile CutCaptions only checks push buttons (text advance plus 8), check boxes and radio buttons. Tool buttons are ignored entirely, so this clipping goes unnoticed. I'd rather not hard-code widths per button, which breaks again with every translation. Instead I call FitRow from ui/CaptionFit.h on the whole row at once, with 4 as the extra argument, so the buttons are sized together from their real captions.

On the checking side, CutCaptions gets a QToolButton branch that compares against sizeHint().width(). sizeHint accounts for the menu indicator, which is why I use it rather than bare text advance. Icon-only tool buttons carry no visible caption, so they are skipped. A test should run CutCaptions on the main window, ideally under a long translation, and expect an empty list.